The plum haze band in the generated background sky crosses the strip where the status bar is drawn, which clutters the area behind the status text. The band should run across the playfield and stay clear of that strip. It is also too faint to read as a feature, so it should be a little narrower and more visible.

In `MakeBackground` the band's centre is where 5x − 12y − 50 = 0. The odd `along` arithmetic reduces to that, and dividing by 13 gives the true perpendicular distance, because 13 is the length of the (5, −12) normal. That line starts near y ≈ −4 at the left edge and climbs down slowly. Its 90‑pixel falloff therefore covers the top rows, which is probably where the status bar sits, so the haze lands behind the bar. I'm keeping the same distance-based falloff and squaring. I'm moving the axis to y = 140 + 0.4x, written as the normal 2x − 5y + 700. The length of that normal is √29 ≈ 5.385, so I scale by 1000/5385 in integers. The products stay well inside int32 for any realistic width.

I'm narrowing the falloff to 80 so the edge stays off the strip, and raising the R/G/B tint to 10/3/15 so the thinner band still shows. A test should check two things. Pixels on the new axis get the strongest tint, while pixels whose distance from the axis is 80 or more, presumably including the status strip, get no haze. Whether the strip itself is really clear depends on the image height and the bar's rows, and I still need to check those against 140 + 0.4x.